A truck's or unit's delivery mark is stored in a live waypoint's reserved1, and the map views use that same field as their selection flag. As a result, a delivered waypoint shows as selected, and a waypoint selected when the game is saved is read back as already delivered. Keep the delivery mark and the selection state apart, so neither can change the other.

Right now the live route keeps the delivery mark in reserved1. copy_route keeps LOAD_HANDED_OVER there, take_delivery_marks writes it into the twin's reserved1, and capture_route copies the live waypoint straight into the situation's record. The views treat a live waypoint's reserved values as selection flags, so the two meanings clash in both directions. I am adding a memory-only field, load_handed_over, to FULL_WYPT_TYPE, rather than moving the mark to reserved2, because reserved2 is also a view flag. The situation's record keeps using reserved1 as the on-disk mark, so the file format stays the same.

The conversion happens at each boundary. copy_route and take_route read the record's reserved1 into load_handed_over and clear reserved1. take_delivery_marks sets only load_handed_over and leaves the twin's selection flags alone. capture_route writes load_handed_over out as LOAD_HANDED_OVER, or 0, in the copy's reserved1. The tests need to pin down several cases. After a recreation, a delivered waypoint must have load_handed_over set and reserved1 at 0. A reload must bring the mark back without setting reserved1. A waypoint that is selected when saved, but was never delivered, must not come back as handed over.